When a slab's plan is cut along wall contours, a cut can land a hair past a contour's corner. That leaves a stray extra corner beside the one the neighbouring pieces are parted at, for example at a slab corner where two wall axes meet just off one wall's cap. The pieces across that edge should share the same corner. Along the walls' own sides, the crossing should stay where it falls.

Right now `HalfOf` parts a ring edge wherever the contour line crosses it. Besides when both ends lie within it of the line, it skips the cut only when the crossing lies within `SharedTolerance` of the edge's own ends. A line that runs almost along a contour edge can cross a ring edge just past the contour's corner, a or b, and keep that point as a new vertex. The piece on the other side is parted at the corner itself, so the two pieces no longer meet at one corner.

I'll make the crossing snap to a or b when it falls within tolerance of that end and the end is not itself within tolerance of p or q. This only applies when the ring edge lies on none of the walls' sides. On a side, the side's own top finds the crossing, so it must stay. To know the sides, `Pieces` needs them passed in, with `SplitAlong` and `HalfOf` taking an optional list. Callers that pass nothing keep today's behaviour. A test should cover a slab corner where two wall axes meet and check that no stray near-duplicate vertex appears. It should also check that a crossing on a wall side is left unsnapped.